The census can only be trusted as far as its totals go. There is no way to see which sets of partitions actually generate Equ(n), or to pick out, say, the generating non-antichains for a closer look. I want `--catalogue` to write the orbits that pass `--where` conditions, as TSV or, with `--json`, as JSON lines. It must survive a kill and a `--resume` unchanged. Counting by orbits (`--method`) must give the same figures as by extensions, plus orbit counts. Journals written before this change must still be checkable and resumable.

The run tests cover reporting and writing a summary, refusing to overwrite a summary, and a stopped-then-resumed run matching an uninterrupted one. The run code now has a method choice between orbits (the default) and extensions, a catalogue with `--where` filters and a `--json` form, and a second journal format. That format names the method and catalogue, and its records carry orbit counts, strata and a catalogue mark. None of this is tested from the command line yet, so I am writing those tests before trusting the new paths.

First, the two methods must agree. I compare summaries with everything that differs by method or by run removed: method, set_orbits, generating_orbits, timing, threads, and the per-histogram and per-stratum orbit fields. What remains must be identical. I take Part(5) with k = 3, where no set generates, and Part(6) with k = 4. For these I pin the orbit totals, 380/0 and 121442/1661, and check that the histogram and strata orbit fields add up to those totals. The extensions summary must not contain set_orbits at all.

Second, the catalogue's content must be verified independently, not just by row count. That is why the test pulls in the span library. For each generating row of Part(6) with k = 4, I check that:
- the members really span 203 elements;
- the block notation parses back to the same indices;
- orbit_size times stabiliser equals 720, which is 6!;
- the antichain column matches `comparablePairs`.

The orbit sizes must sum to 1107900 sets, and there must be 1661 rows, matching the census count. The JSON-lines variant filtered to generating non-antichains must sum to 1800. A `size>=` filter combined with a `type=` filter must respect both conditions. The refusals must each be named: an existing file, an unknown condition, a type of the wrong length, `--where` without a catalogue, and a catalogue with extensions. None of them may leave a catalogue or the default journal behind.

Third, resume. This is the delicate part, because a kill can land before any record vouches for catalogue lines. The test reads the `c=` length from the journal's last complete line. It retries up to ten times until the kill happens and that length exceeds the header. It also clears a summary left by a run that finished too early.

From the killed state I check three things:
- A byte changed inside the vouched region must be refused with "is not what the census wrote", and the journal must be left unchanged.
- Trailing junk beyond the last record must be cut back, and the resumed run must end with a file byte-identical to the uninterrupted one and the same printed figures.
- Resuming without the catalogue must be refused with the message naming the `tsv:size>=30` catalogue.

Truncation is deliberately not treated as tampering, since a crash can leave a file cut short.

Fourth, old journals. I build a first-format journal directly with the library: a header with `kJournalFormatExtensions` and half the units' records, containing no `q=` fields. `--check` must report it as first format, by extensions. `--resume --method=orbits` must be refused with a hint to leave out `--method`. A plain `--resume` must say the journal is of the first format, keep writing records without `q=`, and produce the extensions summary minus strata, ignoring elapsed time and units-from-journal. The MPI side is covered separately: there, a catalogue is refused before anything is written.